Tests that write scratch files build their paths straight from PELLORA_TEST_TMP plus a fixed name. Because ctest runs each test in its own process and in parallel, two tests that pick the same name, such as a shared wave file name, can overwrite each other's files and fail at random. Every test's scratch files should be kept apart.

Today the sound bank tests write wave files to PELLORA_TEST_TMP joined with "/" and the file name. The missing-file check builds "missing.wav" in that same directory. Nothing in the path marks which test made the file, so parallel ctest processes can collide on it. One header already holds a TestPath helper that puts the suite and test name in front of the file name and turns '/' into '_' so parameterised names stay valid paths. It is private to the clip-writer tests.

I'll move TestPath into a shared TestPath.h and use it in this file and in the other tests that build scratch paths by hand, including the wave recipe, clip table and tone tests. Reusing the helper beats hand-writing a per-test prefix at each call site. Since SoundBank is a TEST_P, the '/' replacement matters here. For a check that a file is missing, the path only needs to not exist, and a prefixed name still does that. A good check is that two parameter instances writing the same name end up at different paths.